Right now every open that touches a table or index maps the file at once, even when it only does a posting's look-up and one append. On a short open like that, the page faults and the unmap at close cost more than the handful of read and write calls they save, because the unmap stops every processor to flush its address cache. Short opens should go through plain system calls. Only opens that keep using the file should pay for a map.

Today File::mapHead maps the head whenever the fd is open, the length is nonzero, the method table is the POSIX one, and the file system is local. File::mapped maps the whole body on the first read past what is known, as long as useMap is on. So even a three-seek-and-append open creates and tears down two maps. I want to delay each map until this open has asked for it a number of times. I'll add a per-open counter for the head (incremented in mapHead before the local file system check, so short opens also skip the fstatfs probe) and a mutable counter for the body (incremented in mapped only while no body map exists yet). Both return null until the count reaches a threshold. close resets both counters, along with useMap_ and mapFailed_. The threshold is a static inline member, default 64. Tests that study a long open's calls can set it to 1 to get the old map-at-once behaviour.

Callers already accept a null head or null body and fall back to read/write, so the delay should be transparent. I should still check that nothing assumes the first call maps. The existing test that expects zero reads becomes "fewer than the threshold". A new test should open the table, do a few seeks plus an append, replace and unlock, and assert through /proc/self/maps that neither file is mapped. It should then run many seeks, check that the index is mapped, and check that after closeAll it is gone.